The polygon layer's placement is only tested for a plain shift with no rotation. Nothing checks that a rotated coordinate base is stored and returned as given, or that each point is actually turned about the base point. A regression in the rotation math would go unnoticed. Add coverage for a half-turn placement.

Today the polygon test sets the base to (10, 20) with angle 0 and checks that GetMinX and GetMaxY move with it. Nothing exercises a nonzero phi. I want a half-turn: base (1, 2) with phi set to M_PI. The point (1, 0) should land at (0, 2). GetCoordinateBase should hand back exactly M_PI, and the bounding box should follow the rotated points, so GetMinX comes out as 0. Because sine and cosine of pi are not exact in floating point, the point and bounds checks use EXPECT_NEAR with a 1e-12 tolerance. The stored angle is just a copy, so an exact EXPECT_EQ fits there.

Checking a single placed point is the most direct way to test the math. That means calling TranslatePoint from the test, which is protected today. The choice is a test-only subclass or moving TranslatePoint and ShapeUpdated into the public section of the class. I'll make them public, since both are plain helpers with no hidden state risk. The test file needs <cmath> for M_PI.